Tags that hold thousands of frames of one kind are a problem today. Examples are a file with 4000 identical TIT2 frames or one with 4000 distinct TXXX user texts. Opening, checking and saving such a tag scales badly with the frame count. Such tags should load with every frame present and take an edit. On save, twin titles must collapse into a single frame, while every user text survives. Other readers such as mutagen must read the result the same way, and the audio must stay intact. Unique frame names should still be allocated lowest-free-first, so a freed name like TXXX2 is handed out again.

Today several paths walk the whole frame list once per frame, so their cost grows with the square of the frame count. `CreateUniqueName` tries "owner+base", then "owner+base2", and so on. It asks `IsComponentNameUsed` for each candidate, so the N-th TXXX frame probes N names. In `TVkID3Frames`, `IndexOf` is a plain `indexOf`, and `Remove` uses `removeOne`. Walking with FindNextFrame asks each frame for its position, which makes that walk quadratic too. `RemoveEmptyFrames` frees frames one at a time from the back, and each `FreeFrame` goes back into the list to remove itself. `FindFrame` scans everything even when no frame of that ID exists. The duplicate check leans on `SameUniqueIDAs`, which probably means comparing pairs of frames.

I'll attack each path locally rather than redesign the list. A frame-to-index hash would have to be rebuilt on every `SetFrameIndex` move. Instead, each frame keeps a mutable list-index hint, and `IndexOf` trusts it only after checking that `FList[hint] == frame`. If the check fails it falls back to `indexOf` and refreshes the hint. `Add`, `SetFrameIndex` and a new `SetOrder` keep the hints current. A stale hint is harmless, only slower. A per-ID count lets `FindFrame` return `nullptr` at once when no frame of that kind is present. Bulk removal goes through a `FreeMarked` that takes a boolean per position. It rebuilds the kept order in one pass and then frees the doomed frames, so there is no per-frame list surgery. For duplicates, a virtual `UniqueIDKey` returns an optional key. Frames that `SameUniqueIDAs` could call equal share a key, so only frames within one bucket need comparing. A frame that is never a duplicate returns no key. TXXX keeps the no-key default, which matches the rule that user texts all stay.

For names, `CreateUniqueName` will ask the controller for a free name through a new `FreeComponentName`. It must keep the old rule: the bare name first, then the lowest free numeric suffix. So freeing TXXX2 and adding again must yield TXXX2, and the next add must yield TXXX4. The controller side of that still needs writing. I also have to check that it stays correct when names are freed.

Edge cases matter here. The `doomed` vector must line up with `FList` exactly, and `FreeMarked` returns early when nothing is marked, so `Changed` is not signalled. `Remove` must update the members set and kind count only when the frame was actually found. `Clear` must keep the counts in step too.

In this test file I'll extend the TXXX naming test. It will add TXXX3, free TXXX2, re-add it and expect TXXX2 again, then expect TXXX4 next, and afterwards restore the t1, t2 state so the later assertions hold. A new test will build tags of 4000 frames: identical TIT2 frames, and TXXX frames with distinct descriptions. It opens each tag, asserts all 4000 frames are loaded, adds an album and commits. Then it checks with mutagen that the output is "1 Title" or "4000 v" followed by "Album", and that the file still ends with the original audio.